When a set of a group ends on a label whose feed to the next place is held, that feed is made later, when a label of the next set arrives. It is then made with the next set's stock type, orientation and font, not those of the set that called for it. Dot-matrix offset feeds can come out in the wrong orientation or font, and the next set's top offset and font can be off afterwards. Each held feed should be made as the set that caused it would have made it at its end. A document should also never end on a feed, even when the expected labels do not come.

Today `feed` decides between two routes. If the slot's count still has labels to come (`slotLeft`: `SlotDone` below the slot's `SlotTotal` and no `FlushRow`), it feeds at once. Otherwise it stores the feed in `s.FeedDue`, and `payFeedDue` makes it when the next label comes. `feedNow` reads `prod` and the printer reads `c.in`, both of which belong to the set in hand. So a feed held across a set boundary is made under the next set's setup. That means its `LabType` choosing between a new page, an offset feed or plain page feeds, its `SetLand` for the offset job, and its font. The immediate route has its own weakness. It trusts the count, so deleted markers had to zero `SlotTotal` in `printMarker` to stop an empty trailing page.

I want one route: `feed` only records `FeedDue`, and every feed waits for an actual label. That removes `slotLeft` and lets `printMarker` stop zeroing `SlotTotal` for a deleted marker. The held feed after the label before it simply waits, whatever the count said. Having both routes would leave the wrong-setup bug reachable through the held route anyway.

To make a held feed with the right setup, the loop needs the earlier set's `SetupInput`. `LoopContext` gets a pointer for it plus a callback to redo the current set's setup afterwards. The batch driver keeps an optional copy in `setUpSet`. It takes it only when a feed is pending and no earlier copy is held yet, so if several sets pass with no label the first set's setup stays. `setUpGroup` clears it. After the loop runs, the driver drops the copy if the loop consumed the pointer. `payFeedDue` takes the feed and the pointer together. Without an earlier set it feeds with `c.in` as before. With one, it switches to that set's font, feeds with that set's input, and then calls the redo callback.

`offsetFeed` therefore takes the `SetupInput`. On the 9x path it ends the document and resizes the page, then sets the font from the passed input. I split that font step out as `takeFont` so `payFeedDue` can also apply the earlier font before a plain new page. On the NT path the offset job and the new main job use the passed `SetLand`, and `Changefontnt` uses the passed input. `takeFont` does nothing there because a job keeps the font it was made with. `b.PageOffs` and `b.OffsFeeds` still come from the batch setup as before.

The redo matters because the offset feed changes page height, and the top offset was computed from it. The driver must recompute `TopPos` from the printer's current height and, on the 9x path, reapply the current set's font. For that it needs the text heights of "TEST" and "T". I cache them when `topOffset` runs and reuse them in a shared `placeTop`, rather than measuring again after the font has moved.

Tests should cover several cases. A group of two sets with different orientation whose first set ends on a held offset feed should produce the offset job in the first set's orientation, and the second set's labels should land at a top offset from the resized page. A held page feed between sets of different `LabType` should follow the first set. A set whose last markers are deleted should end the document with no trailing page. A run where the count expects more labels than arrive should likewise end without a feed. A feed within one set should still come out unchanged.